When the program activates one window and then, before the user touches anything, quickly activates another, the window manager sometimes acts on the first request late. This happens when a question closes and its owner is activated just before the next question opens. The late focus then lands on the window the program already left. That window becomes active, takes the keyboard and can come up in front. The window the program activated last should stay active, keep the keyboard and stay on top.

Right now, when the driver asks for focus it records only a single pending ask, `focusAsked`, with its time. A FocusIn clears that pending ask and then activates the reported window. So if I ask for A, then for B, and B is reported focused, a late FocusIn for A looks like any other report. A becomes the active frame even though the program has moved on. The cause is that the driver forgets earlier asks once a later one replaces them.

My plan is to remember every window asked for recently, with when it was last asked, trimming entries older than `kFocusAskedFor`. I also keep the last window asked for, and the time of the user's last key or button press. A FocusIn counts as a late echo when four things hold: it is for a window that is not the last asked, that window was asked within the window of time, the last-asked window is still remembered, and no user input came after that last ask. In that case the active window, if it differs from the reported one and is shown, gets restacked and asks for focus again, and the report is dropped. Checking user input matters. A real click on the older window must still activate it.

The test should activate two frames in a row, then hand the first the X focus directly. It should then check that the second keeps the X focus, stays the active window and stays above the first in stacking order.